The render tool always writes 24-bit WAV files. When the instrument's output peaks go above full scale, those samples are clipped without any notice. There is no way to ask for another sample format either. Users want to choose the WAV format with `--format`, and a floating-point choice should keep the overs. When a PCM render does clip, they want a warning that suggests the float format. A long render also shows nothing until it ends, so a progress display on an interactive terminal would help. That display must stay out of pipes and logs. Finally, `--help` should list every option with its default, and a bad argument should point the user to `--help` rather than dumping the usage text.

Right now main calls a free function, writeWavFile, and it always asks the WAV format for 24 bits. Any sample above full scale is lost silently, because nothing checks the rendered buffer before it is written. OfflineRenderer::render runs to completion without telling anyone how far along it is. When parsing fails, the tool prints the error and then the whole getRenderUsage text. That buries the actual error under the usage block.

My plan is to turn the writer into WavFileWriter with a SampleFormat enum and a table of details: name, description and bitsPerSample. RenderOptions will carry a sampleFormat that defaults to pcm24, so anyone who doesn't pass `--format` gets the same files as today. After writing, main checks the audio with ClippingSummary, but only when the format is PCM, since a float file keeps the overs and a warning there would be noise. The warning names the format's description and the number of clipped samples. It gives the peak in dBFS with an explicit plus sign when positive, and it points at the float format by that format's table name, so the hint can't drift from what the parser accepts. I run the check after a successful write, so a failed write reports only its error.

For progress, I add an optional onProgress callback to the renderer settings and call it after each block with the fraction done. main installs it only when stderr is a TTY, using isatty, so redirected runs and test harnesses see clean output. The RenderProgressLine lives in a std::optional. It gets finished after the render, before any write error or clipping warning is printed, so the line doesn't tangle with those messages. I considered gating on a flag instead, but the terminal check needs no option and covers the case that matters.

Help moves to getRenderHelp, which lists each option on its own line with its default. Parse errors then become one line ending in "(see vorlane-render --help)". The test harness needs to read stderr alone so a test can assert on the warning. Tests should pin down several things: a loud chord render with `--set output=1` warns in PCM and is silent in float, the default level doesn't warn, and both `-h` and `--help` print output starting with "usage: vorlane-render". They should also check that every option line in the help carries its default, and that non-TTY runs print no progress.